Ranges on a client data set do not reliably see edits made while a different range was active. After editing, inserting or deleting rows under one range, then cancelling it and setting another range or returning to the full view, the rows should reflect those edits, filtered or not. Cancelling a range should keep the cursor on the current row, and a clone's edit should reach this cursor's ranges. Ranges set one after another in any order (ascending, descending, scattered, repeated, or past either end of the keys) must each find exactly their rows.

The index tests cover appending outside a range and cancelling it afterwards, ending with the full record count. They do not cover the sequence that breaks in practice: edit under range A, cancel, set range B, and expect B and the full view to match the data. I suspect the rows kept in index order for ranges are built once and then reused, so a row edited, moved, inserted or deleted under one range can come back stale under the next. I still need to confirm where that ordering lives and when it is rebuilt.

I want the ordering kept current through every change rather than thrown away and rebuilt on each SetRange. Rebuilding would be correct, but it costs a sort of the whole view per range, which is exactly what a program stepping through many ranges pays for. Keeping it current means a post on a non-key field leaves the row in place, a post on a key field moves it, an append puts the row at its key position, and a delete takes it out. The cursor that does the editing is not the only source of change: a clone sharing the data must update this cursor's ordering too.

The edge cases drive the tests. With the sample indexed on NOME, the "a" group holds 2 and 5 and the "b" group holds 1 and 3. Changing VALOR must leave every order as it was. Changing NOME from "a" to "b" moves row 2 into the "b" group, between 1 and 3. Setting CODIGO to 0 on the last "a" row must not reorder anything, because CODIGO is not part of the index. An append with NOME "b" joins range B, and a delete drops the row from the full view while B's view stays 1,3. I run every case again with the filter "CODIGO <> 6", because a filter probably means a second, smaller view that must follow the same edits; in that case the full view expectation just loses the 6.

Cancelling a range must keep the current row. Under NOME;CODIGO with range "b", Last lands on 3, and after CancelRange the cursor stays on 3 at RecNo 7 instead of jumping to the first row. The same test builds a clone, sets range "a" on the original, renames the clone's first row to "a", and expects the original's range to read 2,4,5.

Finding the rows of a range is the other thing to pin down. If the bounds are located by searching the kept order, perhaps starting from where the previous range ended, a range set below the previous one or past the end of the keys could be missed. The test builds 60 rows with codes 0 to 19, three rows each, and sets ranges in ascending, descending and scattered orders, with repeats, at widths 0 and 2, including 20, which matches nothing, and -1, which matches nothing at width 0. Each range must have the expected count, and its first and last rows must hold the clamped lower and upper codes. After cancelling, all 60 rows return.

Bookmarks have the same issue, since a bookmark taken before an edit must still reach its row whether the row stayed in place or moved; that belongs in the navigation tests. In this file I only add the three index tests, using the existing Sample, Column and fixture::Table helpers.